Screens decide whether a gateway answer succeeded by each asking the answer directly, and some pull out result lists or objects on their own as well. The verify-code screen does this in two places: the get-code log line and the account-request handler. All screens should judge success and read results through one shared place, so the rule stays consistent and can change in one spot.

Today VerifyCodeViewController calls answer.accepted() in two places. The getCode callback uses it only to log "accepted" or "refused", and never logs the answer text because a gateway may echo the code. didAnswerAccountRequest uses it to decide whether to log refusedLog, call refuse(answer.codeText()) when the answer has a code, and return. The same check is scattered across many controllers, and some also read results directly through resultList() or resultObject(). I'm routing every status check through ResponseHelper::isResponseStatusYesForNotShowErrorMessage, and result extraction through its getResultList and getResultDict, so that the meaning of "status yes" has one owner.

This file needs only the header include and the two call swaps. The behaviour should stay the same, including the refusal path that shows the code rather than its sentence. The helper's name suggests it never shows an error message itself. I still need to confirm that, because this screen shows its own refusal and an extra alert would duplicate it. A test should pin down that an accepted answer goes past the refusal branch, while a refused answer with a code calls refuse once with the code text.